Temp cleanup and temp measurement accept whatever TEMP or LOCALAPPDATA point to, even when that is a drive root, the user profile, or a relative path. A relative path resolves against the current directory, so a bad or hostile environment could make the cleaner delete files far from any temp folder. Roots like these should be passed over and left untouched. The existing tests that rely on a bare relative "T" temp folder then need a whole path so they still exercise real cleanup.

Right now temp_folders takes TEMP, and LOCALAPPDATA joined with "Temp", and keeps each one that fs.is_folder accepts. It never asks what kind of root it has. I am moving the choice into one small lambda that checks fs.is_folder together with refused_environment_root, so both variables go through the same rule. open_temp_folders will open each root through open_cleanup_root rather than calling fs.open_folder directly. It keeps the out-of-descriptors note, but only when the root comes back with an error. A root that is refused without an error is simply skipped. I keep the refusal in the root-selection step and out of each walker, so scan, measure, clean and maintenance all see the same folder list.

The side effect is in the tests. Several fakes set fs.roots["T"] and TEMP="T". That is a relative path, which the new rule refuses. Those tests would then pass without walking anything, or fail on freed byte counts. I am adding a kWholeT constant, "C:\\T" on Windows and "/T" elsewhere. The link-handling test here and the listed-links measure test elsewhere use it for both the root key and the environment value. The link-handling assertions stay as they are: 30 bytes freed, no locked files, no link touches. There should also be a dedicated test showing that a relative TEMP, a drive root and the profile each produce nothing cleaned. Whether that test exists yet still needs a look.